When an original file is deleted as part of replacing it, a run that is killed partway can lose that original for good. The original should instead sit under a recognisable hidden name in its own folder, so that a later run can find it and put it back.

Today the header lets a run make temporary copy names of the form ".parvane-<process>-<counter>.tmp". MakerOfTemporary recognises those names, and IsLeftover uses it to judge what a killed run left behind. Nothing names an original that is about to be deleted, so a crash between setting it aside and deleting it leaves a file that no later run can identify. I am adding a second hidden form, ".parvane-<process>-aside-<name>", which keeps the original's name so it can be restored. I am also adding a parser that returns the process and the name. Putting the name inside the hidden file's name means no separate record is needed.

The parser splits at the first "-aside-", so a name that itself contains the mark survives intact. It rejects an empty name, an empty or non-numeric process, and the plain .tmp form. Tests should check these cases and check that MakerOfTemporary never takes an aside name, even one that ends in ".tmp", for a temporary copy. The restoring clean-up still needs a look.